Values set on a movie with SetVariable reach it only as fast as the movie polls, and every value queued for one variable is delivered in turn, so a busy host backs up a growing queue. Values should instead be pushed to the page as soon as the movie plays there. Only the latest value of each variable matters.

Today the movie polls every 50 ms through the scheme handler. Each poll takes a batch of queued values whose names all differ and gets it URL-encoded for loadVariables. A generation counter makes sure stale pollers get nothing. Every value is delivered once and in order, so the queue grows with every set. Delivery is also paced by the movie's polling and by the page waiting for a frame.

I want the control to push instead. The bridge's playRequested will also carry the name the movie's variable receiver is registered under, so the page knows whom to call. A new variablesSet signal will carry the assignments as a flat name, value, name, value list in order. That is simpler than reusing the URL-encoded form, because the page no longer parses a loadVariables response. The page keeps values the movie can't take before its first frame. On the control side the queue keeps only the latest value per name, moves a re-set name to the back, and is capped at 64 names. Sending waits until the page is ready and a movie is playing. The Ready handler sends after playRequested. The poll source on the scheme goes away. Tests should pin down replacement order, the count that Push returns, and the cap.